The INI tests (settings, language and INI file tests) carry their own private helpers for writing and reading whole files, kept in the same header as the GBK helpers. Other tests need the same thing, so whole-file reading and writing should come from one shared test support place that all tests use. The INI header should keep only what is specific to INI work, such as GBK bytes. Test behaviour and expectations must stay exactly the same; only where the file helpers come from changes.

Today the INI helper header defines `WriteBytes` and `ReadBytes` inline, next to `Gbk`. `WriteBytes` opens the file write-only and silently writes nothing if the open fails. `ReadBytes` returns an empty array when the file cannot be opened. The SysInfo fixture, the IniFile tests and the MessageTable tests all call these names directly. That makes these file helpers an INI detail, when any test that seeds a file or inspects one on disk needs them.

I am moving whole-file I/O into a shared support header and having the INI header include it. That way every current includer still gets the helpers without touching its includes. I am renaming the calls at each use site rather than keeping `WriteBytes`/`ReadBytes` as aliases. Aliases would leave two names for one operation, and the header comment would still have to explain both. The INI header drops its `QFile` include and now describes itself as GBK bytes and CR LF line ends only. In this file that means `WriteSettings` and the three `EXPECT_EQ` reads of `SettingsPath()`. The other INI and message-table test files need the same rename.

The shared helpers need to keep the old contract the assertions rely on: raw bytes in and out, with no newline translation, since the tests compare exact `\n` and `\r\n` content and GBK bytes. The missing-file case also matters. The removed `ReadBytes` yields an empty array when the file cannot be opened, so I need to check whether any test counts on that. The existing expectations, such as a fresh save producing exactly the three SysInfo keys and a GBK file staying GBK, are what should confirm nothing drifted.